The book screens (expense/income, bank statement, cash and bank book, daily closing) each repeat the same setup code. Every screen builds its own filter drop-downs, its own red snack bar for a page that fails after the first one, its own date-range picking, and in some cases its own scrolling page with the books' light background, margins and spacing. These copies can drift apart, and a fix made on one screen is easily missed on the others. The screens should share this behaviour so they look and act the same, while each keeps its current names, widths and appearance.

In ExpenseIncomeScreen the Mode combo is built by hand. It gets an object name, an accessible name and a fixed width of 160. The pageFailed handler shows a SnackBar error with the text passed through stripExceptionPrefix. pickDateRange is a coroutine: it holds a QPointer to the screen, awaits pickBookPeriod using the state's now, from and to dates, and returns early if the screen has been destroyed or the user cancelled. Otherwise it calls setDateRange. BankStatementScreen and CashBankBookScreen contain the same code almost line for line, and DailyClosingScreen and CashBankBookScreen also share the scroll area and page scaffolding.

I'll put these pieces in the shared book widgets: newBookCombo(name, width), snackBookPageFailure, and newBookPage, which returns a BookPage struct holding the scroll area, the page and the column. Each screen then becomes a one-line call. For the date range, each of those screens' state offers now/from/to/setDateRange, so a helper that is generic over the screen and state types, pickBookPeriodFor, can replace the three coroutines. pickDateRange then just returns that helper's task. This only holds up if the helper keeps the QPointer guard and the cancel check, because the screen can be closed while the dialog is open. I still need to make sure it is declared somewhere every screen includes. The page stylesheet is built with arg(pageName), which produces the same selector text as before.

One subtle point: the combo's object name used to be an untranslated literal, and now it is the translated name, the same as the accessible name. Tests that find combos by object name should still pass in untranslated runs. Tests should check that each combo keeps its name and width, that a failed page shows an error snack without the "Exception: " prefix, and that closing a screen during period picking does not crash.